xb_Empty probably does not judge double fields written by other programs by their value. It should report a zero value as empty and any non-zero value, such as -0.25, as not empty. Reading and seeking on these fields already treat them as numbers, so emptiness should match.

The test for foreign double fields already checks that a value replaced with xbReplaceDouble reads back as "-0.25" through xb_GetString. It also checks that an index built on AMT can seek it. Those paths treat the field as a number. xb_Empty probably still looks at the stored bytes the way it does for character data, such as looking for blanks. An eight-byte binary double is never blanks, so its answer would not follow the value. I want xb_Empty to decode the double and compare it to zero. That fits how the numeric case behaves elsewhere: 0.001 stored with two decimals counts as empty. A byte-pattern check would get negative zero wrong, so comparing the value is better.

The test should pin both directions on the same record. After storing -0.25 and committing, xb_Empty(2) must return 0. After replacing the value with 0.0, it must return 1.